When a class name has several class index entries, for example because the same units are listed twice, the class diagram repeats its ancestor chain once per entry. Over a deep hierarchy this makes the diagram grow exponentially. Each ancestor should appear once, so the diagram matches a single listing.

Today GetAncestors follows a name once for each of its class index entries. The header says so, and the per-name counts come from ClassEntryCount, backed by a lazily built map cached on the reader. AncestorText, however, always reads the first entry named `name`. So every extra entry walks exactly the same chain again. Two entries per level double the output at each step. The current test pins that down: TB's ancestors come out as "TObject", "TObject", "TA". It should be "TObject", "TA".

The fix is to follow a documented name once. All that matters is whether any entry exists, so ClassEntryCount becomes a yes/no IsDocumentedClass. With it go the count map, its cache fields and the unordered_map include. The rest of the ending rules should stay as they are: stop at TObject, at an undocumented ancestor, or at a cycle. The doc comment needs rewording. I'll rename the unit test to state the new rule and assert a single chain. A pages-level test with every class documented twice should produce the same diagram as one listing.